The test helper program that drives the engine over its line-based command channel cannot make the media server's answer to our feed's offer arrive late. Without that, the end-to-end tests cannot reproduce the case where a microphone is chosen, or fails and is replaced, while webrtcbin still holds the feed's sound. That case must not hang the engine. The helper needs a command to hold and release those answers, and it should report whether one is currently held.

The helper reads commands from its input, such as decoded, sound-gap, mute and frames. It answers queries such as decoded and sound-gap by calling an RtcTestHooks function and printing a line through say(). The header comment at the top documents each command next to the reply it gives. RtcTestHooks now provides holdPublisherAnswers(engine, bool). It returns 1 while an answer is held and our sound waits for it, 0 otherwise, and -1 for an engine that is not of this library or is stopped. So the helper only needs to forward to it. I add a hold-answers branch beside sound-gap. It treats the argument "1" as hold and anything else as release, and replies "hold-answers <n>", matching the pattern of the other queries. I also document it in the header comment so the command list stays complete.

The new microphoneChosenBeforeTheServerAnswers test depends on two details. First, it polls hold-answers 1 until the reply is 1, and uses that reply both as a sign that the engine's thread still responds and as a sign that the answer is held. Second, after each microphone switch it expects "hold-answers 1" again, showing the engine did not hang. When it sends hold-answers 0 the reply must be 0, and the student then hears the tone.